The quick panel's Wi-Fi and Sound pages are little more than empty shells. On the Wi-Fi page nothing lists nearby networks, so the user cannot pick one, type a key or join it. The Sound page only shows the master volume and mute, with no way to see or switch the output device. Both pages should work properly. Wi-Fi should show the cached list at once and then rescan, and joining should go through a password prompt. Sound should list the outputs and switch the default device when one is chosen.

Right now the panel's page switch does nothing real for Wi-Fi. SetupPage calls RefreshDevices(false, L"", false), and that starts whatever task PageWork::RefreshTask returns. The program's NoPageWork only knows how to build a Display task, and nothing comes back to the panel with networks. Sound goes through RefreshVolume, which reads s_.volume, enables the slider and mute button, and writes a percentage or "Mudo". The list control, the action button, the prompt controls and the remember box all reach Command, but no case there handles them. The only prompt state is the bare prompt_shown_ flag.

I mean to keep the page logic out of QuickPanel. I'll add two member objects: a WifiPage (wifi_) and a SoundPage (sound_). The panel's job becomes routing: page setup, ticks, commands, keys and task results all go to whichever of these is current. The Sound page needs devices to work with. PanelServices will get an optional SoundDevices pointer that supplies the AudioBinding and the output endpoints. When that pointer is null, the page shows no output. When it is set, the slider and mute go through the binding and not through s_.volume, so what the page displays and what it changes come from the same source. RefreshVolume becomes RefreshSound(force). It takes slider_dragging_ so that a refresh does not fight the user while they drag the slider. It is forced on page setup and not forced on each Tick.

For Wi-Fi, I set pending_wifi_rescan_ to true before the first cached refresh, so the cached list shows up straight away and a rescan follows. Whatever consumes that flag should probably be checked to make sure it still fires. RefreshDevices lets wifi_ know a refresh has started, but only if Start actually accepted the task and the page is Wi-Fi. That way a rejected task does not leave a spinner running. The task results come back through ShowWifi and WifiConnected. Both check page_ before doing anything, because a continuation can arrive after the user has left the page. Tick also updates the action button, because its label depends on the current selection and on whether a task is running.

All the list-related control ids go to a single ListCommand. On the Sound page, a click on the list or the action button means switching to that output. Anything Switch returns is shown as a status, through ShowStatus. On Wi-Fi, a double-click on the list means act, a plain click updates the selection, and the prompt's submit, cancel and remember controls each get their own handler.

The prompt state now lives in two places, so every reader of prompt_shown_ has to use PromptShown(), which ORs the two together. That covers Escape, CtrlT, Enter, and both stay-open checks, PanelWantsToStay and HoldsIsland. Otherwise the panel could auto-hide, or Ctrl+T could fire, while a key prompt is open. Enter inside the prompt now submits it, unless focus is on the cancel button. Escape's CancelPrompt also tells wifi_. Close() and SetupPage reset wifi_ so a half-typed key does not survive. SetupPage resets sound_ as well.

Outside this file, NoPageWork needs a Wi-Fi refresh task built on wifi::ListNetworks and a ConnectTask. A ProgramSound has to be handed in. The test fixture gets a switchable fake sound source and a FakeNetworks refresh. The tests should cover these points. The Wi-Fi page shows the fake networks with the connected one marked. Enter in the prompt submits it and Escape cancels it. The panel stays open while the Wi-Fi prompt is up. A result that arrives after leaving the page is ignored. On Sound, choosing a list entry switches output, and the slider and mute reach the binding.